Viewing an attachment today hands it straight to the desktop opener. If the attachment is really a program, or a file type the system runs instead of showing, clicking "view" starts it without any prompt. Before an attachment like that is opened, the user should see a warning that opening it means running it, and the file should open only after the user presses "OK". Cancel should be the default answer. Attachments that are only shown should keep opening as they do now.

Right now AttachmentCommands::View writes the attachment into the temporary folder with a "msg" name plus its extension, next to an empty ".tmp" placeholder. It then asks the desktop to open it. Nothing checks whether the opener will display the file or execute it. The class holds only AttachmentServices and its list of view files, so it can neither tell runnable types apart nor ask the user anything. I plan to give the constructor two more arguments: a desktop::MessageBoxes pointer and a platform::MimeDatabase pointer. Both default to null so that existing callers still compile. View will also accept the parent widget, which lets the warning be modal over the main form.

A private MayOpen runs the type check through RunsWhenOpened. If the file is runnable, it asks through Warn, naming the file by its safe name. With no boxes available, such a file is refused rather than opened. The check has to run before anything is written, so a refusal leaves no temp file and no placeholder. MessageBoxes needs a Warn method. The Qt version uses a warning icon, "Предупреждение" as the caption, and OK/Отмена buttons with Отмена as the default. The fake boxes need a Warning kind. TMainForm passes its MessageBoxes and MimeDatabase, and NShowFileClick passes `this`. Tests should check that Cancel is the default, that a refused runnable file creates nothing, and that existing view tests still pass with a fake that answers OK.